The C++ sources do not follow one formatting style. Some short functions, such as `Instancia()` and `EstablecerFuenteClaves`, sit on a single line, while others span several. Long calls are wrapped in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews are easier.

In frmAcercaDe, `Instancia()` and `EstablecerFuenteClaves` are written as one-line bodies. `AlActivar` breaks the `EstablecerLblCalculo` call after its first argument and aligns the string under the opening parenthesis. The other forms and the menu test mix the same patterns. The cause is probably that the formatter config in use allows short functions on one line and has a narrower column limit than the rest of the code assumes. I will apply the updated settings across the tree rather than touch individual files by hand, so every file comes out the same. That means function bodies always go on their own lines, long argument lists wrap after the opening parenthesis, and short case labels go on one line.

The edit is whitespace only. I need to check that no token, string literal or accented text changes; the Spanish strings with "Cálculo" and "Térmico" must stay byte-identical. No new test is needed. The existing tests, such as the about-box label comparison in the menu test, should still pass unchanged.